The pixel-format tests are split for no good reason. One test checks a table of known layouts, and a second, separate test checks just the two 32-bit layouts whose red or blue sits in the top byte, using throwaway locals. Those two layouts belong with the other known mappings. Put them in that table so every layout-to-code expectation reads in one place and in code order, with no change to what is checked.

The KnownLayouts test already lists pixelFormatCode results for the 24-bit, 32-bit, 16-bit and fallback cases: codes 0 to 3, then 6, then 9. Codes 4 and 5 sit in their own test, TheTwoUpperByteLayoutsHaveCodesOfTheirOwn. That test binds redHigh and blueHigh and asserts 4 and 5. Its only distinguishing point is that these layouts get codes of their own instead of falling to 9. A trailing comment on the two new lines keeps that point. So I fold the two assertions into the table, right after code 3 and before code 6. Then the table reads in code order and the gap between 3 and 6 disappears.

The masks stay exactly as they are: 0xFF000000/0xFF0000/0xFF00 for red-high and 0xFF00/0xFF0000/0xFF000000 for blue-high, both at 32 bits. Coverage is unchanged. The only loss is that a failure now reports under KnownLayouts instead of its own test name, and the line number points at it anyway. This follows the same consolidation of tiny single-purpose tests into table-style tests happening in the grid and registry tests. Nothing outside this test file needs to change.